The QueryAndAnswerLines whois test is timing-dependent. Its fake server answers at once, so the query can finish before the second SetActive(true). Then the "already active: nothing" check never sees an active query. The test should always exercise that case, so the check means something on every run.

The test starts a WhoisServer whose handler sends the whole answer straight away and returns false. It then sets the query and calls SetActive(true) twice. The second call is meant to hit an active query and do nothing. But the server may already have answered before that call, and the query may already have completed. In that case the second call probably starts a fresh query instead of being ignored, and the "already active" path goes untested or behaves differently from run to run.

I will make the handler wait on a shared std::atomic<bool> flag. It polls with short sleeps until the test sets the flag, which happens right after the second SetActive(true). The lambda then has to capture by reference. A simple flag with polling is enough here and keeps the fake server as small as it is now. Once released, the reply is unchanged, so the expected lines stay the same.